The update dialog unpacks its archive with its own routine. That routine checks the name, extracts the files, imports the six dbf files, then deletes the files and drops the tables. The same work should go through the shared unpacking used by the other exchange screens. The six files should be imported into temporary tables, so the update no longer keeps its own copy of that sequence.

Today this header gives the six files of the update in order: vrelesta, vrelmicr, vrelRede, vreldpto, vrelprov and vreldist. Each has its table and fields, and Archivo::dbf() turns one into a TablaDbf with every field read as text. The dialog currently uses SelectorZip and its own NombreValido check, and probably runs the remaining steps by hand. The shared unpacking in exchange/archivozip.h takes an ArchivoIntercambio instead. So I want one function, Paquete(), that builds that description from Archivos(). It fills importacion, verificacion, borrado and eliminacion in the same order, and sets finEstado to ".zip". It is a function-local static, built once.

The imported tables are only staging, so dbf() should set temporal. The dialog then needs a look to switch to SelectorArchivo and the shared routine. The tests should show that bulk import keeps every row once and in file order. That includes 0, 1, 63, 64, 65, 128 and 200 rows, and a temporary table. A temporary table must not show up in tableExists but must still be found by ExisteTabla.